When a test's fixture file can't be written, nothing says so. The test carries on and fails later in some confusing way, far from the real cause. A failed fixture write should stop the test right there and report the path and the system's reason.

Today writeBytes returns void. It opens an ofstream, writes, and never checks the result. So when a directory is missing, or something else is in the path's place, the test keeps going and only fails later at whatever the missing file caused. In expectARefusedFileKeptBesideTheFreshOne, that would show up as a confusing mismatch in the launch log or in bytesOf(kept), not as a write failure. I'm making writeBytes return a testing::AssertionResult marked [[nodiscard]], with a message built from the path and strerror(errno). That way every caller writes ASSERT_TRUE(writeBytes(...)) and the test halts at the fixture.

The nodiscard attribute makes any call left unwrapped show up as a warning, so I need to wrap every caller. That covers both writes in this helper, the refusal loop and the held directory's file. The e2e, leaderboard and stored-dictionary tests need the same treatment. The graphics tests that used texture_test::writeFile should move over to writeBytes too. Because ASSERT in a helper only returns from that helper, callers of helpers like this one probably need ASSERT_NO_FATAL_FAILURE; that still needs checking.